A date variable whose expression lands outside the calendar, such as `0000-01-01` or `*+9999999`, does not fail today. It quietly expands to a wrong date: either a wrapped one or today's. A format whose result is longer than the variable's text buffer gives an empty string, with no warning. Since these values end up in commands the batch runs, a silent wrong or empty date is dangerous. I want such a variable to expand to `**ERROR**`. The expansion should also be able to say why: the date falls outside years 1 to 9999, or its text is too long.

Today ParseDateSpec turns the `date` text into a PackedDate and returns 0 for anything it cannot read. EvaluateDateVariable treats 0 as "use now", so a failed expression quietly becomes today. Range is the bigger problem. The `????-??-??` branch passes whatever year it reads straight to PackDate, cast to unsigned, so year 0 goes in unchecked. PackTime does the same with whatever year localtime_r produces, so `*+9999999`, tens of thousands of years ahead, is packed too. The packed form probably wraps such years into a plausible-looking but wrong date. On top of that, when strftime returns 0 the code writes an empty string, and it cannot tell a format that legitimately produces nothing from one whose text exceeds the 128-byte buffer.

I cannot use 0 alone to signal "out of range", because 0 already means "no date, fall back to now". So parsing needs a separate flag. I'll rename the parser to ParseDateExpression and give it an optional `bool* outOfRange`. When it is null, an internal dummy is used, and the flag is always reset to false at entry. A small PackChecked helper accepts years 1 to 9999 only. That is the span a packed date holds without wrapping, and the span strftime writes as four digits. Outside it, the helper sets the flag and returns 0. Every place that packs a year goes through it: the explicit `yyyy-mm-dd` form, the bare-year form (harmless there, since the pattern only admits 1000–2999), the week/month-relative branch, and PackTime. When localtime_r itself fails in PackTime, that too counts as out of range, because the time is too far off for the calendar. WithDayOffset has to stop early when it is handed 0. Otherwise it would convert a rejected date back to a time and step from there, possibly landing on something valid and hiding the error.

EvaluateDateVariable becomes a bool with an optional `std::string* reason`. On out of range it writes `**ERROR**` into `value`, and the reason names the expression, as in "the date X falls outside the years 1 to 9999". It returns false. For the empty-strftime case, I retry into a 4096-byte buffer when the format is non-empty. If that succeeds, the text really was too long. The reason is then "the date's text is longer than 127 characters", derived from `sizeof text - 1` so it cannot drift from the buffer. The value is `**ERROR**`, and the function returns false. If the retry also yields nothing, or the format is empty, the empty value stays as before. A non-group or null variable still counts as success. The existing `Not-Set` and localtime-failure `**ERROR**` paths keep their output.

The rename means every caller of ParseDateSpec, and its declaration, need updating. The variable store's expansion presumably has to pick up the bool and the reason, and report them against the variable's reference. That still needs a look where Expand assembles its result.

As for edge cases: the flag must be reset even when `dateText` is null, which is why the reset comes first. The relative branch's mktime failure still returns 0 without setting the flag, so the fallback to now is unchanged there.

Tests should pin down three variables. One with `*+9999999`, one with `0000-01-01`, and one with a format of twenty `%A` tokens that runs past 127 characters. Each must make expansion incomplete, cite its `$NAME` reference, and carry exactly the reason text above. Ordinary date variables must still expand as before.